The startup benchmark measures the wrong thing. The folder it prepares holds only the program and the language setting, with no installed product beside it. Without a product the run stops before it ever contacts the server, so the timings do not cover a real update start. The benchmark's folder should look like a real installation, so that each round actually reaches the server.

PrepareProgram creates the folder, copies the built program in as Quillon.exe, copies its permissions, and writes jezyk.ini so the language is already chosen. Nothing else goes into the folder. The program is an updater, and without an installed product next to it, it stops early. Each round therefore times a start that never reaches the test server. The fix is to place a sample installed product in the folder before the program is copied in.

The tests probably already have a sample offer helper, so I'll include tests/support/sample_offer.h and call SampleOffer::Make().WriteProduct(folder) rather than build a fake product by hand in the benchmark. That keeps the benchmark and the tests on the same fixture. WriteProduct's return value is unclear to me, so I'll check the result directly with QFileInfo::exists on the folder plus SampleOffer::kProgram. That needs the QFileInfo include. The mkpath step has to come first, so I'll split it into its own early return. The comment should explain why the product is there. The build probably needs the sample offer source linked into the benchmark target, which still needs a look. A useful check is that a prepared folder contains the product file and that a start reaches the server.